The real-matrix suite still treats ss_hangGlider_2 and ss_west0479 as special. They are run only with -allow_perturbation, and the default run is allowed to end with status 16 and skip the solution check. So a saddle point or a matrix with zero diagonals is never shown to factor by the ordinary paths. Now that pivoting is meant to cope with zero diagonals, the suite should expect the following. Every path (plain, -pivoting, -mt with two CPUs) factors these matrices. A default run solves them to double precision without perturbation. Where a plain kept factor cannot succeed, the run fails with a clear singular-pivot message. Circuit matrices should be covered too.

Today `RealMatrices` splits on `zero_pivots`. Matrices flagged with it get only the paths {"-allow_perturbation"} and {"-mt", "-allow_perturbation"} in `EveryFactorizationPathFactorsTheMatrix`. In `DefaultRunSolvesToDoublePrecision` they run with -allow_perturbation, accept status 0 or 16, and return early on 16. The other matrices get {}, {"-pivoting"} and {"-mt", "-ncpu", "2"}, and their default test passes -pivoting explicitly. Perturbation therefore hides the very cases the pivoting work is meant to handle. A 16 counts as acceptable, so nothing checks that the default run solves a hard matrix.

The pivoting now accepts 1×1 and 2×2 pivots by threshold tests. It delays columns it cannot pivot to the parent front, which must take them. With matching, it keeps matched pairs together. The tests elsewhere for delayed zero-diagonal columns pin that down. Given that, the honest expectation is stricter. All three paths run for every matrix, and the default run, with no switch beyond the kind, must return 0 and pass `solved`. I drop -pivoting from that run too. The default has to stand on its own, and it probably reaches pivoting by escalation when it meets a zero pivot.

One case still cannot succeed. On the plain path with -nofbs, the factor is kept for a later solve and nothing pivots. A matrix whose factorization meets an exactly zero pivot fails there. So I redefine `zero_pivots` to mean exactly that: the plain kept-factor path meets exactly zero pivots and ends with 16. For such a matrix on the empty path, the test checks that the error output contains "singular matrix (an exactly zero pivot" and moves on. That pins the failure to a clear diagnosis, not an arbitrary error or a wrong answer. The alternative, leaving perturbation on for those matrices, would hide regressions in the real pivoting.

The flags need re-checking per matrix. ss_hangGlider_2 keeps the flag; its comment becomes "matched pairs, 2×2 pivots". ss_west0479 loses it. Its zero diagonals are handled by matching rows and delaying columns, so I expect the plain kept factor to factor it, and the test will confirm that. I add ss_rajat19 as a circuit matrix with the flag. I also add ss_adder_dcop_05, badly scaled, without it. Both are unsymmetric (kind 1). The comment above the default test, which allows failures with 16, goes away, since a 16 is no longer tolerated there.

Edge cases: the early `continue` for flagged matrices on the plain path must skip the status, progress and log-dimension checks. Those checks assume success. The diagnostic message should also be printed on mismatch so a different failure is visible. The -pivoting and -mt paths still require status 0, the 30 progress marker and the "Dim = … NZ = …" log line for every matrix, flagged or not. The two new matrix files must exist in the test data alongside the existing ones; that needs a look.

The tests should then pin down four things. Every matrix factors on -pivoting and on two-CPU -mt without perturbation. The plain path succeeds for unflagged matrices. Flagged matrices fail there with the singular-pivot message. A default run solves every listed matrix, including the complex ones, to double precision.